The shell-pane tests share too little, and what they do share is too heavy. The common fixture header pulls in the whole main form and all three panes even for tests that need only a temp folder. The main-form tests keep their own error-report list and guard. The soak navigator has a private lookup for a location-box entry. No test helper says what the file system itself holds, or what text a tree or list window actually shows. Timed pumping makes waits fragile. Tests should be able to check the panes against the disk, using awkward names and hidden items, from one shared, lighter fixture.

The fixture source today holds a temp-tree helper, a condition pump plus a fixed-time `PumpFor`, and the whole `MainWindow` wrapper. That wrapper loads and shows `TForm1`, picks out the combo, tree and list, waits for listing, and offers `GoTo`, `RowOf` and `ChildNode`. The same file holds `ExceptionLog`, which hooks `Application->OnException`. Because of this, anything that includes the fixture header gets `app/Unit1.h` and every pane header. Meanwhile the main-form tests keep a separate `Report` list plus an `OnExceptionGuard`, and `soak::Navigator` has its own `ComboEntryOf`. The pieces exist, but in the wrong places and more than once.

I am splitting the fixture. The main-window wrapper goes to `support/MainWindow.h` and the exception log to `support/ExceptionLog.h`. The shell fixture keeps only what needs no form: the temp tree, disk queries, shown-text readers and pumps. Its header then includes `application.h`, `error.h`, `form.h`, `pidl.h`, `shell_folder.h` and `commctrl.h`, and forward-declares `TShellComboBox`. The source includes `shell_combo_box.h` itself, because `ComboEntryOf` calls into the combo.

That lookup moves out of `Navigator` as a free function taking the combo by reference. It stays a scan for the entry whose indent equals the pidl depth of the path and whose text equals its leaf, returning -1 otherwise. The navigator header then includes `support/MainWindow.h` instead of the fixture.

The main-form tests switch to the shared log. The new code reads `messages`, `senders` and `Clear()` from it, so the log has to record the sender as well. `OnExceptionGuard` in the test-controls header goes away; the log presumably restores the previous handler, as the old one did. I still need to check that nothing else uses the guard.

For checks against the disk I add `EntriesOnDisk`. It enumerates a folder without "." and "..", recording name, folder bit and hidden bit, and returns nothing when the folder cannot be opened. `TempTree::RemoveAll` now recurses through it rather than its own find loop, with no change in behaviour. Two `ShownText` overloads read what a window displays. The tree one asks `TreeView_GetItem` with a `MAX_PATH` buffer and gives an empty string on failure; the list one reads column 0 into 512 characters. Comparing both against the disk catches code-page and callback text bugs that the panes' own accessors would hide.

`AddNamesThatSortHard` builds a root that exposes bad comparisons. It has mixed case, accented names, and two CJK folder names of one length that both read "???????" in the ANSI code page. It has hidden items by attribute and by a leading dot. It adds 34 prefixed folders numbered `i*7%37` and 40 files numbered `i*7%41`; the numbers never repeat, so names stay distinct and a sort has to merge them. `AddFoldersWithoutANode` returns three described paths the tree cannot have nodes for: the hidden folder, a folder inside it, and one created after the tree read the root. The last relies on AutoRefresh being off.

`PumpFor` becomes `PumpUntilQuiet`, which pumps until the queue reports nothing pending or the timeout passes, and returns whether it got there. I still need to find remaining `PumpFor` callers. Tests should confirm three things. The main-form error test still sees one report with the form as sender. The soak navigator still finds its combo entries. The new helpers agree with the disk for every name in the hard-sorting set.